The command-line tool has a few rough edges around encrypted catalogues and working copies. The help text never says where a catalogue password can come from, how risky passing it on the command line is, or how branch names and control characters are handled. Prompts and messages about a catalogue carry carriage returns meant for message boxes, which garble terminal output. Working copies left behind by earlier runs pile up in the working folder. The tool should explain its password sources and control-character rules in its help, print clean terminal text, and clean up stale working copies when a command starts.

Today the CliPrompter writes prompt and message text to stderr exactly as it receives it, only appending a newline or a space. Questions about a catalogue separate the path with LF CR LF CR so message boxes lay it out well. On a terminal the CRs move the cursor back and produce odd output. I'll add a small static helper inside CliPrompter that removes every '\r' and use it in ask, message and askPassword. I'm stripping rather than translating because the LFs already give the line breaks a terminal needs. err itself now escapes control characters, so any stray CR would otherwise show up as an escape sequence. That is one more reason to remove them before the text reaches err.

printHelp ends with the exit codes and says nothing about passwords. cataloguePassword now accepts --password, --password-file (first line, '-' for stdin) or the environment variable named by kPasswordVariable, and falls back to the built-in password. The help should list those sources, warn that --password is visible to every local user in the process list, and note the fallback to a terminal prompt when none fits. It should also state that branch names with control characters are refused and that control characters in output appear as \xHH. I'll use .arg with kPasswordVariable so the variable name stays defined in one place. The help text contains no other %N placeholders, so the arg substitution is unambiguous.

Working copies from earlier runs stay in the working folder. The store side now tracks which working names a process holds, so main can call folian::SweepWorkingFolder before c.run. Running it per command in main keeps each command unaware of the sweep. A StoreError from the sweep must not fail the command. If the folder is unusable, the command hits that itself and reports it with better context, so I swallow that one exception type there. I need to include store/FileSet.h for it.

Tests should check three things. First, a prompt containing "\n\r\n\r" prints with plain line breaks. Second, the help output names the password variable. Third, a stale working copy that no process holds is gone after any command runs, while a command still succeeds when the sweep throws.